Compress should refuse a source whose bytes disagree with its reported size, and that needs new stream failure cases. The test probe stream cannot support them yet. Every output in the parameterised failure test is capped at 1,000 bytes, so a compress run hits a write error before any size check can report. The write limit should be opt-in per case, like the other failure knobs.

Today ProbeStream takes a capacity in its constructor and passes it straight to its inner memory_ stream. Write only records the size and forwards the data. StreamFailureTest builds every output as ProbeStream(Bytes{}, 1000), so all cases share the cap, and CompressWrite works only by relying on it. A case like a source seeked to offset 3, or one whose sizeOverride is larger than its data, compresses 99,997 or all 100,000 text bytes before the size comparison. The capped output would fail first with the write message instead of kSizeMessage.

I'll drop the capacity argument and add a public writableBytes field, defaulting to SIZE_MAX, next to failingRead and failSeeks. The breakStreams lambda can then set it. Write works out the room left before that position and passes only data.first(min(size, room)) to memory_. A write that crosses the limit becomes a short write, and one that starts at or past the limit passes nothing. The compressor probably treats the shortfall as a write error, but that needs checking. CompressWrite, and probably the decompress write case too, must set writableBytes = 1000 itself. Any other caller of the two-argument constructor needs a look. The tests should pin down that the size cases now report kSizeMessage and the write cases still report the destination write text.